The workbench page (dashboard) uses the business date from the status line as its "today", but it only recomputes when the operator presses "刷新 &R". If the operator changes that date, the figures and charts keep showing the old date until a manual refresh. Changing the business date should make the workbench follow the new date on its own. This should happen without recomputing on every keystroke while a date is being typed, and without heavy work while the page is hidden.

Today TfrmWorkbench calls refresh() once, inside TryDb, at the end of its constructor. After that it only recomputes on the refresh command. The main window's status-line date edit writes Session::current().businessDate straight from dateChanged, so nothing tells the page that the date moved. The main window will now call BusinessDate::set, and BusinessDate::instance() emits a changed signal I can connect to. Recomputing in that slot directly would be wrong. A QDateEdit changes one digit at a time, so typing a date fires several intermediate dates, and each one would run the whole computation. Instead I debounce with a single-shot QTimer, restarted on every change and given the interval DateSettleMs (400 ms).

I only start the timer when the page isVisible(). For a hidden tab I override showEvent, which calls the base ModuleScreen::showEvent and then checks the date. Both the timer and the show event go through one helper, followBusinessDate(). It refreshes only when BusinessDate::current() is valid and differs from m_today, so showing the page again without a date change costs nothing. I assume refresh() still sets m_today; that needs a check. A test should change the date, wait past DateSettleMs, and confirm m_today follows. It should also check that a run of rapid changes gives one refresh, and that a change made while the page is hidden is picked up when it is shown.